The tests for writing only the changed configuration records check less than they seem to. They count proof reads only after the first write, so reads sent before any write go unnoticed. Each row also carries an "ESC expected" flag that must be kept in step with the refused-line column by hand. The expected records come from the same line splitter the code under test uses. Separately, the expected text for a relay command whose device password is refused should be just the rejection sentence, without the phone-book and "ok" tail. The tests should pin these down exactly.

Right now `changedRecordsAgainstTheUnit_data` gives every row an `esc` bool next to `refusedLine`. The only row with a nonzero `refusedLine`, "refused record" with value 2, is also the only one with `esc` true. So the flag repeats something the row already says. Nothing stops a later row from setting one and forgetting the other, and then the test would contradict itself. I'll drop the column and compute `esc` in the test body as `refusedLine != 0`, next to the comment that says the unit does not hold the file then.

The read check is looser than it reads. The test finds the first `:HW3` line, cuts the wire there, and counts `:HR3` lines only after it. When there is no write, it looks at an empty tail. Any block reads the link sends before writing are never counted. The counts in the rows (2 for a normal write, 2 + 64 for the clearing unit, 0 for nothing and for the refused record) describe all the reads I expect. So I'll count every `:HR3` on the wire. That makes the test fail if a read slips in before the first write. It also still holds when nothing is sent at all, since "nothing" expects 0. Whether `ChangedWrite::run` currently sends no reads of its own before writing still needs a look. If it does, these counts will have to be reconciled with it rather than silently widened.

The expected records are taken from `linesOf(file)`, the same splitting that feeds `ChangedWrite::run`. If that splitting were wrong, the expected lines would be wrong in the same way and the comparison would still pass. I'd rather build each expected line from the raw bytes. I'll patch the phone number into `file` at `record * 16 + 4` and take the 16-byte slice at `record * 16`. Then `SimUnit::record` turns the address and slice into the record line, which is presumably how the simulated unit forms lines itself. The loop still runs over `records` in the order given, and the rows list them ascending, so the list stays in address order as its comment says. `ChangedWrite::run` still gets `linesOf(file)`, built after the patching.

One thing to watch: `QByteArray::replace` changes `file` in place and returns a reference to it. So the `.mid` slice comes from the already patched array, and the final `linesOf(file)` sees every change. The "whole block" row (records 16 to 23) and the "clearing unit, whole block" row depend on all eight patches landing before the run. The wire counts for those rows, 8 and 520 data records, stay as they are.

The remaining assertions keep their meaning with the derived `esc`. The refused record goes out three times, so the seen count is `wireRecords + 2`. `<ESC>` must be present exactly when a line was refused. `writesClosed` is 0 then and equals `writes` otherwise. The sentences per row stay the same. One row's values are only rejoined onto fewer lines.

In `unitCommands_data`, the row "relay, password unknown" expects the message with the clause about using user 1's password from the phone book, plus a trailing "/ ok". Now it should expect only "0 gsMsgGeraetPasswortAbgelehnt: Das Gerät hat den Befehl abgelehnt: falsches Gerätepasswort", with `none` and `green` as before. The code that builds that message elsewhere probably has to drop the extra clause and the "ok" part to match. I'll check where the text is put together before I change the expectation.